Posting a notification name to a run on the device can hang indefinitely when that run is busy or stopped. The post should wait only a bounded time, counting the connection too. It should then say whether the run confirmed the post or merely received the name and will post it once it resumes. A missing run, a send that cannot finish in time, or a refusal should remain errors.

Today postToRunningDevice returns nothing. It connects to the run on the root, sends the name and blocks until an answer comes back. It throws a ToolError only when no run is there or the run refuses the name. If the run is alive but busy or stopped, nothing bounds the wait, so the caller is stuck. I am giving the function a patience budget as std::chrono::milliseconds (hence the chrono include). The budget covers connecting as well as waiting, so a slow connect cannot stretch the total. It returns true when the run confirmed the post. It returns false when the name went out but no answer arrived within the budget. A single bool separates that "sent, pending" case from a confirmed post without a new type. A send that could not finish in time stays an error, because then nothing was delivered.

RunLock also gains a private refuseForeign(root), marked noreturn. It is for the case where the lock file cannot be opened for writing, and it refuses by naming the run that holds the lock, so this probably changes how a second run is turned away. Callers of postToRunningDevice need updating to pass a patience and to report the false case differently from "ok". Tests should pin down three things: a confirmed post returns true, a run that never answers returns false after about the patience, and a missing run or a refused name still throws.